The postal search only reads the national list as a plain Shift-JIS CSV file. The list is published as a zip archive, and there is also a UTF-8 edition, so today users must unpack and convert it by hand before they can search. The search should accept the archive and the UTF-8 edition directly. A damaged or unreadable download should be reported as an error without wiping the results of the previous search.

At present Search opens the data file through OpenOrAskForFile and then clears the result pane at once. It scans the reader with ScanPostalFile using only the key kind, so every byte is treated as Shift-JIS text. I want a step between opening and clearing that recognises what the file is. That step should tell an archive by its content and not by its name, pick the list's member, and settle the encoding. It hands back a reader over the actual list plus a ListEncoding. It sits before ClearResults on purpose: if the archive is damaged, or the build has no zip support, it throws an AppError while the earlier results are still on screen.

The scan receives the encoding. In a UTF-8 list, the key and prefecture text are converted to UTF-8 for matching. Only the lines that get listed are converted back to Shift-JIS, and a bad byte in one of them is an error. The reader has to offer Peek and Skip so the content can be sniffed. Tests should pin down several things: a zipped list, including the zip64 layout, gives the same results as the plain file; the member is found by its name or as the only .csv member; and a damaged input leaves the "earlier" result line in place and clears the busy state.